The serial link to the KX5 controllers takes its port, baud rate, stop bits and protocol from process-wide globals. It takes the station list and the per-station OK flags from globals too. Its status and readings live as text in spreadsheet grids. Because of this, two links cannot coexist, tests have to reset a shared data image before each run, and the tests check results by comparing grid cell strings. The link should own its port settings and station line, and expose typed connection state, model and monitor values. Tests should then be able to configure and check it directly.

Today the PTY test fixture calls resetDataImage in SetUp and then writes its configuration into globals: setProtocol picks SUM or STD, and gPort and gBaud are assigned. The station list goes into gMC_List, gMC_OK and gMC_Last. The fixture then sizes link->sprdStatus and link->sprdMonitoring by hand to match. Assertions read cells back as strings, such as "NG" in the ConnState column of row 2, "OK" in the COMSTS column, and the INP column compared with a stringified register. This ties every test to global state and to the grid layout: row numbers are one-based, and a header sits in row 0.

The library side is moving away from this. KX5Link gets a setPortSettings that stores the settings and caches sumLen and charMs from them, so the charBits and charMs helpers in the link go away. It also gets setStations, which hands the list to the line, clamps indices and keeps the selected station. The constructor stops building the status and monitoring grids and only sizes sprdMap. So this fixture has to follow. It should build a PortSettings from the sim path, baud, "N", "8", stop bits and the protocol, and build a StationList with empty names from inUse.

I prefer going through the link over keeping a compatibility shim that mirrors the globals. A shim would leave two sources of truth. The fuzz harness and the fake-port tests are already being moved to settings on the link, so the PTY tests should match. Assertions become typed. connState(idx) is compared with ConnState::OK or ConnState::NG. isFresh(idx) is the wait condition for a first monitor reading. values(idx)->regs[MonReg::INP] is compared against sim->readRegister(1, 610). line().at(1)->model is checked for ControllerModel::KX5_105. One edge case is that the new accessors are zero-based station indices while the old grid rows were one-based, so row 2 becomes index 1 and row 1 becomes index 0. Getting that off by one would silently check the wrong station.

The sum length that monitorReads and the sweep test use to build expected frames now comes from link->portSettings().sumLen(), not gSumLen. The expected bytes therefore follow whatever protocol the fixture chose. The reopen test needs care. It used to point gPort at the symlink. Now it copies the current portSettings, replaces port with the stable path and calls setPortSettings. That has to happen after the close and before reopening, so the next open uses the link path. OpenFailuresNameTheCause reads the path from portSettings once and uses it for both competing ports.

Dropping resetDataImage from SetUp matters. If the link no longer reads the data image for its configuration, the reset is noise. If something still depends on it, the tests will expose that. The fuzz harness still calls it, so I'll check what remains global before assuming nothing does.

The tests should pin down a few things. Frames on the wire match the configured protocol's sum length. A station missing from the line ends up NG while an answering one is OK. The first monitor reading's INP equals the simulator register. A station switched on later is polled, and its model is recorded. A port reopened through a new path from the settings resumes monitoring and reports OK.